Adding a detail row while the master record is still being inserted goes wrong. The new master may not have its key yet, possibly an identity, and the detail does not show rows for an unstored master. The master should be saved first so the row links to it and appears.

The comment on AddDetailRow in the Pattern enum says the pattern does nothing unless the master is being edited or inserted. Then it appends a row, stores the chosen code into `field`, runs `fillRow` and posts. When the master is a fresh insert, its key may not exist until it is stored, for example an identity column. The detail also probably filters on the stored master, so the row either lacks the key or never shows. I plan to have addDetailRow call master.post() and then master.edit() when inserting, before the append. This goes through the same record rules as Post, so its errors are shown the usual way. The comment must say this, and also that the silent cancel only covers errors from the append onward.

I choose posting over trying to fetch or fake a key, because posting is the way the record rules already apply. Editing again keeps the master in edit mode afterward. A test should pin down three things. First, a new master gets stored before its detail row is added. Second, the row carries the master's key and is visible. Third, a post refusal on the master shows its message and adds no row.